The dispatcher test file does two jobs today. It checks status naming and how the dispatcher maps what an in-process provider throws. It also loads the real provider library, with its own temporary appliance file, registry and environment variables, and lists every class through loader and dispatcher. The CLI test already drives that same real provider end to end, so this second copy only adds setup and upkeep. The file should be limited to the dispatcher's own behaviour. The status-name and exception tests should also be shorter to read, with their coverage unchanged.

The file has three kinds of test right now. StatusName.AllCodes keeps a seventeen-entry array of names and loops codes 1 through 17 against it. It then checks 18 and 0 separately for the CIM_ERR_UNKNOWN_ fallback. Dispatcher.ExceptionsBecomeStatus runs a throwing in-process provider through all seven operations and compares code and text. The RealProvider fixture creates a temp directory named after the pid and writes a two-chassis appliance.yaml. It sets QVX_SIM_APPLIANCE and QVX_SIM_REGISTRY, loads QVX_PROVIDER_LIBRARY through ProviderLoader, and enumerates the three QVX classes with expected instance and property counts.

That last test repeats what the CLI test already covers. The CLI test is being reshaped into ListsReadsAndModifiesAllThreeClasses, which lists each class, reads each instance and round-trips UserTracking through the registry across processes. So the real library gets exercised from outside, which is where it matters. Keeping a second copy here means two places to update when the appliance file format or the property counts move. It also means this test touches the process environment with setenv and the filesystem, which a unit test of the dispatcher has no need to do.

I'm deleting RealProvider and its test outright rather than moving them into a loader test. The loader test already covers load order and failure steps with its own small test libraries. Two things are lost here: the per-class property counts (20, 9, 8) and the CIM_ERR_INVALID_CLASS check for QVX_Chassis. Those counts were only checked here. The invalid-class status still needs a look to see whether the CLI failure cases cover it. Once the fixture is gone, the HostEnvironment and ProviderLoader includes go, along with cstdlib, filesystem, fstream and unistd.h, and the header comment should say the real provider belongs to the CLI test. ProviderHarness and Harness stay because the dispatcher test uses them.

For StatusName I'd rather compare one joined string. I'll concatenate cimStatusName for codes 0 through 18, each followed by a space, and assert it against a single literal. That covers both unknown edges, 0 and 18, in the same assertion as the known names. The printed mismatch also shows the whole sequence, so a shifted entry is obvious. The cost is one trailing space in the expected string. That is slightly odd, but it keeps the loop trivial.

In ExceptionsBecomeStatus the seven results no longer need a named Status array. Iterating a braced initializer list keeps them in the same order: enumInstanceNames, enumInstances, getInstance, modifyInstance, createInstance, deleteInstance, invokeMethod. Since every call is evaluated up front, the provider's recorded flags such as sawNullClass and sawNullList are still set before the later checks run. I'm also declaring `got` with `inst` as a CIMNULL instance, which is purely cosmetic.

The test still has to pin down every code from 0 to 18 by exact name and, per thrown type, the same code and text from all seven operations. That includes the unknown-type case, which gives code 1 with the text "CIM_ERR_FAILED: exception of unknown type". This file must no longer set environment variables or leave temp files behind.